The stall sampler reports a thread as asleep whenever it is neither running nor waiting for a processor. When the whole emulated machine stands still, a thread waiting on emulated devices or host files sleeps through that time too, and gets blamed for it. The asleep figure should leave out the machine's own standstill. Then a stall report points at real sleeping, not at time the machine lost.

Today `StallSampler::sample()` computes `asleepMs` from the wall time since `m_sampledFrom`, less the run and wait deltas from `schedTimes`, clamped at zero. That figure feeds `m_asleepMaxMs`. The "still up to" field of the episode line comes separately from `machineLateIn(m_episodeAt, end)`. So while the machine is late, any thread blocked on a device it emulates, or on a host file, builds up "asleep" time it didn't choose. That inflates the maximum and can make an episode look like a thread-side hang.

I'll call `machineLateIn(m_sampledFrom, end)` once, keep the result as `still`, and subtract it inside the existing `std::max(0.0, ...)`, so the clamp still covers overlap with run or wait time. In the report, the "still" figure becomes the larger of `still` and the value for the episode window. The episode can start after `m_sampledFrom`, and then its own window could show less standstill than we just subtracted. A test should stall the machine while a thread is blocked and check that the asleep figure doesn't grow by the stall.